The menu tests include a data-driven check of adding an icon action that relies on internal details: a private dynamic property and whether an SVG path yields an icon. These checks are brittle and add little. Drop that check from the menu tests while keeping their remaining coverage intact.

Today the addIconAction test builds a VYRQMenu and calls addIconAction with three paths: a bitmap, "a/b/Icon.SvG" and an empty string. For each, it compares the action's "vyr_menu_icon_path" property to the path and checks whether the icon is null. That ties the suite to an internal property name. The SVG case expects no icon, and that result probably depends on which image plugins the environment has loaded more than on the menu's own logic. The menu's icon handling is more likely to break this test through environment or naming changes than through a real regression. Icon paths are probably better exercised through how the ribbon writes and reads its configuration, and I need to check that this coverage really exists before I rely on it.

I will remove the test slot and its _data companion and leave the neighbouring tests alone. These include the one that checks that an item's menu exists with no actions, and itemSettersTakeFourStates. The m_png fixture was only used here as the bitmap path, so I need to check whether anything else still uses it. If nothing does, it becomes dead setup and should go too. I also need to check that no other test reads "vyr_menu_icon_path". After that, the remaining slots should run unchanged.